The library database source and its neighbours are formatted by hand, and it shows. Some short functions sit on one line and others do not. Switch cases put the return on the label's line in one file and not in another. Aligned initializer tables are padded unevenly. Long conditions break in different places, and include blocks are not consistently ordered. Every edit now risks drive-by whitespace churn, and reviews get noisy. I want these files brought to one mechanical, repeatable style, with no change at all to behaviour or to the SQL text sent to SQLite.

Today the library database code mixes several layouts. The destructor, CommitNow, TakeLostWrites and the three Batch members are one-liners. Other functions use a brace on its own line. Where a long `&&` chain wraps, the operator starts the next line, but some chains break inside an operand instead of before the operator. The `TextFields` table and the `values` array in `bindTexts` are column-aligned by hand, with padding that no longer lines up. The pointer-to-member declarator is written `QString LibraryRow::* const`. Some lines run past the width the rest of the file keeps to, such as the `FailureCause` return and the `SettlePendingMoves` delete statement. Others are wrapped well short of it. The neighbouring files show the same drift: a list model whose switch puts `return` on the case line, and frame sources whose project includes are out of alphabetical order.

None of this is a bug. The cost is that nobody can run a formatter over these files without rewriting them, so every real change drags formatting noise with it. The remedy is to run one formatter configuration over them once and accept its output wholesale. Hand-tidying only the worst spots would just leave the next person with the same inconsistency.

The result follows a few rules. Function bodies always get their own lines, and so do case bodies. Binary operators begin the continuation line. Lines fill to the column limit before breaking, so `IntegrityOk` joins back onto one line while the long `prepare` calls in `Open`, `prepareMoves` and `SettlePendingMoves` are split differently. Initializer tables are realigned by the tool, and the declarator becomes `LibraryRow::*const`. Include blocks are regrouped: `<sqlite3.h>` moves ahead of the Qt headers in this file, and elsewhere the `common/`, `frame/`, `platform/` and `playback/` includes fall into alphabetical order. I accept the tool's choices even where I would have wrapped by hand, because fighting it defeats the purpose.

The main thing to verify is that this stays purely cosmetic. The SQL in `FirstFreeID` is built from adjacent string literals, while the insert and update statements are filled in with `arg`. Only the breaks between those pieces may move, never their contents, so the concatenated text must be byte-for-byte the same. Several `prepare` calls now wrap differently, but their arguments are unchanged. The short-circuit order of the `ok = ok && ...` chains is also untouched. Moving `<sqlite3.h>` above the Qt headers should be harmless, since it probably depends on nothing from Qt, but a clean build will confirm it. The realigned tables must keep exactly the same entries in the same order. `TextFields` has to match `RowTexts::Count`, and `bindTexts` binds in the column order the statements expect.

Other files get the same treatment in the same pass: the list model, the frame's menu table, and the layout test. That way the whole tree settles in one go rather than picking up reformatting piecemeal. The large nested menu initializer in the frame source will look very different, and it deserves a careful read so no entry is lost or re-nested.

For testing, there is no new behaviour to pin down. The existing library database tests and layout tests should pass unchanged, and that is the evidence that nothing semantic moved. A useful addition is a check that running the formatter again over these files produces no further edits. That keeps the style from drifting back.